Every call in the interpreter, whether to a script function, a native or a resumed generator, builds a new frame record, and every return destroys one. That per-call work is in the hot path. Calls and returns should reuse frame storage and do no per-record construction or destruction. Behaviour must stay the same: the collector and object lifetimes should still see only the frames that are running.

Today `_callsstack` is a `std::vector<CallInfo>`. Each call does `emplace_back` and assigns the fields one at a time, and each return does `pop_back`, which runs the destructors of two `SQObjectPtr` members. Generator resume follows the same pattern. I want a dedicated call stack that keeps records past their depth, with a `Push` that resets every counter in one step and a `Pop` that only nulls the closure. Nulling only the closure is enough if `LeaveFrame` has already nulled the generator, so it must do that after calling `Kill`. Because `Push` hands back records whose closure and generator are already null, the generator resume path switches to `Push(_ip, stackbase, top, target, vargsbase)` and sets only the remaining fields.

There are edge cases. The closure is released only after the record is off the stack, because that release can run arbitrary code. A stale record above the depth must hold no references. `Clear` has to drop everything. Tests should pin down deep recursion that forces growth, generators that are killed on frame exit, natives that fail their checks, and tail calls.

Two other call sites need review. The `tailcall` path in `StartCall` always goes through the general path anyway, so I can drop that parameter. Iteration through `begin` and `end` also still needs checking.